The flight-file tests repeat themselves. A separate golden-bytes test saves a fixed flight, compares the file with a stored byte string, then loads it back and checks each field by hand. The data-driven test that checks the events block against Boost vector serialization already saves, reloads and re-saves the same kinds of flights. The old-versions table also has a slow-clock row that adds nothing beyond its neighbours. I want the suite trimmed to one place per check while still pinning the exact on-disk bytes, so later format changes fail one clear test.

Today `goldenBytes` builds a flight with `fillGoldenFlight` and saves it. It compares the file hex with `goldenFlightBytes()`, reloads it under a `TraceCapture`, and asserts `value16`, `notes`, the settings' device bytes, `valid`, `accelInverted` and the event descriptions one by one. `matchesBoostVectorSerialization` is driven by a `content` column. For each row it saves a flight and checks the slice at `flightFieldsOffset` against `boostVectorBytes(flight.events)`. Its own comment says it then loads the file whole and gets the same bytes when saving again. That round trip already covers every field the golden test checks by hand, because any field lost on load would change the re-saved bytes.

So the only thing `goldenBytes` adds is the comparison of the full file with the stored golden string. I plan to move that comparison into the data test for the row whose flight matches the golden one, guarded by `content == 2`, and drop the standalone test and its slot declaration. I am inferring that row 2 builds the same flight `fillGoldenFlight` does. I need to confirm this in the data function before relying on it, or the golden comparison will fail. I could add a separate golden row instead, but reusing an existing row avoids building the same flight twice. The other rows have no stored golden string, so they keep only the Boost-slice check and the round trip. I will also reword the comment so it says the re-save check is what covers every field.

In `loadsOldFlightVersions_data` the "1, slow clock 513" row sits between the 512 and 514 rows. All three expect the same 1.0297601f clock factor, valid settings and no inversion. The 512 and 514 rows already mark both ends of the slow-clock range, and "firmware 515" marks where it stops, so the 513 row adds nothing and goes. Firmware 513 still appears in the "not valid" row, so that value keeps some coverage.

What the tests should still pin is the exact saved bytes for the golden flight, the Boost-compatible events slice for every content row, a trace with no errors on load, and byte-identical output when a loaded flight is saved again.